The anchor handling takes the whole main-form parts bundle just to get at the editor. Through it, it also reaches for the form's begin/end editor-update callbacks and its function-key hint. That ties the component to the main window. It cannot be built or tested with a bare editor. Every editing method must also remember to close its update group by hand, and an early return in the future would leave updates suspended. I want anchors to depend only on the editor it edits, with update grouping that cannot be left open.

Anchors currently stores a reference to MainParts and reaches everything through it: m.Editor for the document, m.BeginEditorUpdate and m.EndEditorUpdate around each batch of edits, and m.HideFnHint at the start of the two Html…AnchorExecute entry points. Of all that, the class really needs only the RichEdit. The rest are form-level callbacks that the main window wires up as lambdas. So the constructor should take a RichEdit pointer, and the member m should become m_editor.

The update pairs are the fragile part. ScanAnchors, GrabDestAnchors, MarkAnchor and RemoveAnchorAt each call BeginEditorUpdate near the top and EndEditorUpdate as the last statement. Today none of them returns early between the two, but nothing enforces that. The same begin/end dance shows up in DocumentFiles::LoadDocument and FindReplace::replaceAll. replaceAll even branches between the form's callbacks and control->beginUpdate/endUpdate depending on whether the control is the main editor. A scoped RAII guard on the editor, RichEdit::UpdateGroup, solves all of these at once. It is declared as a const local, begins the update on construction and ends it on destruction. That turns the pairing into scope and needs no form callback. I'd rather do this than pass two std::function callbacks into Anchors, which would keep the coupling and the manual pairing.

One behavioural point needs checking. The form's BeginEditorUpdate may have done more than the editor's own beginUpdate, for example something with the hint or with modification tracking. Before I drop it, I need to confirm the guard covers whatever the form wrapper did, or that the extra work moves somewhere more appropriate. The TMainForm constructor is already losing its P.BeginEditorUpdate/EndEditorUpdate wiring, so that part of the form is being taken apart anyway. Nesting also matters. MarkAnchor and RemoveAnchorAt are called from HtmlSrcAnchorExecute/HtmlDestAnchorExecute. If any of those paths ever opens a group inside another group, the guard must tolerate nesting, so that check goes on the list too.

Removing m.HideFnHint from the two execute methods means the hint is no longer hidden by Anchors itself. FindReplace::showDialog drops its call the same way. The caller has to take over that duty. The menu or toolbar handler in the main form that triggers these actions should hide the hint before delegating, and I need to make sure each such entry point does. The Too many destination anchors message keeps using the editor's window() as its parent, which doesn't depend on the parts bundle.

What else has to change: the TMainForm construction of Anchors passes P.Editor instead of P, and the header changes the member and constructor signature. The header probably also drops its MainParts include or forward declaration, which needs a look. TAnchorForm is still built from *this and the window, so it is unaffected.

Tests should pin down two things. First, an Anchors built over a standalone RichEdit can scan, grab, mark and remove anchors with no main form present. Second, after each of those operations the editor is no longer inside an update group. That second check is the property the guard exists to guarantee. A check that HideFnHint still fires when an anchor action starts from the main form would catch the moved responsibility being lost.